The pair computation spends time in the general power-from-logarithm kernel, which branches on the size of u to build 2^k. Most of its powers are already proven to have |u| no more than 1022. For those, I want branch-free forms: one that leaves ln b intact and one that consumes it. They must give exactly the same bits and outcomes as the literal power across that range, checked by a test, so that switching the call sites cannot change any result.

Today every power in ComputePairUsual but the large power of x2 goes through fast::PowerOfLn, which covers |u| < 2^31 and so has to handle exponents of 2^k outside what one double can carry. The analysis in the comment bounds most of these powers far lower. Power(x2, −2) and Power(x2, −1) have |u| < 20, Power(r, −2) has |u| < 27, and y18, y20 and z1 have |u| at most 400. For |u| <= 1022, rounding gives −1022 <= k <= 1022, so 2^k is always a normal double built as (k + 1023) << 52 and multiplied in, with no branch. I am adding PowerOfLnNear, which keeps ln b in st(1) for a later use, and PowerOfLnNearLast, which pops it when this is the last use. Both fall back to PowerFromLn when a Probe is present. The large power of x2 stays on the Prepare path. Only the x87 asm path differs from the general kernel.

The test has to pin down that both forms match LiteralPowerOf bit for bit, and probably in whatever else Outcome captures. It also has to check that the kept form leaves ln b with the same bits, so I compare l with y via SameBits. I use the call-site exponents −2, −1, 18 and 20, plus a non-integer 3.5. The first 40 cases sit at ±1022.49 scaled down slightly, which probes both ends, where k rounds to −1022 and to 1021. The rest spread uniformly inside ±1022 with low-bit jitter. Nothing is claimed beyond the bound, since k = −1023 would produce a zero exponent field.